The details box in the task details window has a fixed height. When a task has more text than the box holds, for instance several changed fields while comparing with an earlier version, the user has to scroll inside a small box to read it. The box should grow to show its whole text, and the window should grow with it as far as the screen allows. The window should not jump around while the user walks along links.

Today the details window is a fixed 620 pixels high, and CreateControls lays out the controls once with fixed geometry. The box is 148 pixels high, placed 44 from the top, and whatever it cannot hold scrolls inside it. I want the sizing decision in a pure function, DetailsBoxFor, so it can be unit-tested without Qt. It takes the text height with the frame included, the current box height and the tallest window the screen holds. It returns the box height and the window height. The box never drops below 148, and it never shrinks below its current height, so following links keeps the window steady. The window grows by the box's growth, but by no more than the room between 620 and the tallest window. Beyond that the box keeps growing, because the area above the buttons already scrolls, until it is as tall as that area can show at once. That limit is the tallest window less the 48-pixel button strip, the 44-pixel top and an 8-pixel margin. Only past that does the text scroll in the box.

The tricky case is a screen shorter than 620. There the window stays at 620, and only the box grows, up to 476 on a 576 screen. The Qt side has to change too. CreateControls splits into creating the controls and a separate placement step, so they can be re-placed after the box's height changes. The screen limit comes from asking for a window height of 1000000. The unit test should cover each branch: short text, text that just fits, growth, the screen cap, the in-view cap, the short screen, and the no-shrink rule. An end-to-end test should compare against an earlier version, check that the "Masts up" task's changes all show with no scrolling, and check that the window grew by exactly as much as the box did.